Today the packet path can only ask which process owns a local TCP port, and it answers from a snapshot of the system's IPv4 TCP table. That is coarse, because it keys on the port alone. It also costs a table snapshot whenever a port is missing. I want the owner of a whole connection, meaning both addresses and both ports. The answer should come first from what connect events already told us, then from the platform's own socket lookup where one exists. The port table should be used only where no such lookup is offered. The packet path should stay cheap and should not touch the file system.

Right now `TcpOwnerTable` has `owner_of_port`. It keeps one snapshot of the IPv4 TCP table that answers for `kFresh` (250 ms). A port missing from the snapshot forces a new one, but a miss is not retried until the snapshot ages. Connect events already name a pid for a full connection, but nothing keeps that. On Linux there is probably a cheaper per-socket lookup in `platform::socket_owner`. I need to confirm it touches no file system and holds no lock across I/O.

I'll add a connection key (local and remote address in network order, ports in host order) with a hash, and an `owner_of(key)` that checks sources in order. First it checks a map of noted connects. Then it asks the injected socket lookup. The answer Found returns the pid. Unknown records a miss and returns nullopt. NotOffered falls through to `owner_of_port`. I'd rather inject the lookup as a constructor argument, defaulting to `platform::socket_owner`, than branch on platform inside the table. This matches how `RowSource` and the clock are already injected for tests.

There are two bounds to get right. The connect notes are capped at `kConnectsKept` (16384) with a FIFO deque. When a connection is noted again, the owner is overwritten but the key is not queued a second time, so the deque and map stay in step. Socket misses are held for `kMissHeld` (200 ms). A stored time later than now counts as not held, which guards against a clock that misbehaves. The miss map is cleared wholesale once it reaches its cap. A `note_connect` for that connection erases its miss, so a late event wins at once. The lookup itself runs outside `connects_mu_`.

Tests should pin down the following. Each source answers in priority order, and the lookup and snapshot call counts prove later sources are not reached. A note for a different remote port must not match. An Unknown miss is held for 199 ms and retried at 200 ms. A note clears a held miss. Only the newest 16384 notes survive, and re-noting an entry keeps its place in line. The netns helpers move into a shared support header so the Linux socket-lookup tests can reuse them.